Rows in the printed timetable sheets are often too short. A row's height is derived only from the explicit line breaks in its cells, always at the height of 10-point lines. A long subject, teacher or room name that wraps at its column's edge therefore gets cut off. Stacked vertical text in the default font also comes out too short. So do rows whose columns are narrowed or widened by a table laid out later. Every row should be at least as tall as the lines its texts actually take, while single-line rows keep their default height.

Today `FitRowHeights` takes one rectangle. For each row it counts lines: for vertical text, the number of characters once CRLFs are removed; for wrapped cells, the CRLF count plus one. Cells merged over several rows are skipped. A row that needs more than one line gets `lines * kLinePoints`, a fixed 14.25 that fits the tables' 10-point text. Each layout function calls it on its own table right after drawing the grid, and in the lesson-table cases that is right after `WidenMultiLineColumns`.

That leaves three gaps. First, a line that is longer than its column is never counted, even though the spreadsheet program wraps it. "综合实践活动" or "EDUCAZIONE FISICA" in a two-week cell can take more lines than the number of breaks. Second, the height ignores the font size: a class name stacked vertically in the default 11-point font is measured as if it were 10-point. Third, the count happens before the widths are final. A grade table printed after a class table narrows the class's columns, and a class printed after a room inherits the room's wider columns, so an early count can be wrong.

The production side, which comes with this work, therefore estimates wrapped lines from each cell's width and font size. The width spans the columns of a merge that starts at the cell. Line height comes from the font size through a shared helper, and `FitRowHeights` takes a list of tables so it can probably run once, after the whole sheet is laid out, instead of inside each layout function. It also takes the larger of the estimate and the row's current printed height, so a row that is already taller never shrinks. Rows needing only one line are left alone, which keeps their default height. The estimate is deliberately generous. I considered a pure "count the CRLFs" fix with per-font heights, but it would still miss the wrapping at the column edge, which is the main complaint.

In this test file, the existing grade-sheet expectations move off `2 * 14.25` and onto `LinesHeight` with the right size. That means 10 for the week texts in the wide layout. In the narrow layout it means 11 for stacked class names and for 早自习, whose format does not set the table size. The `print` helper needs to take a `QList<PrintTarget>` instead of an initializer list, so the cases can hold their targets in a table.

The new test prints sheets with long Chinese and Latin names, a hyphenated short subject, a room, and a subject group listing two classes. It uses a range of option strings: across and down the page, teacher and class/room lines, narrow and wide grade tables, and the whole school. For every row of the used range it computes a lower bound. Each cell containing CRLF gets its fewest possible lines, estimated from its width with character widths taken at their narrowest: an East Asian character at 1.9 units per 10 points, with smaller values for capitals, digits, lowercase letters, punctuation and spaces. That count is multiplied by 1.15 times the font size, and the printed height must be at least that. Rows with no multi-line or stacked text, other than title rows, must still have the default height (a negative `rowHeight`). Each case must produce at least one multi-line row, so the check is never vacuous.

Edge cases to keep in mind are cells with a zero font size, which fall back to `kDefaultFontSize`, and columns without a width of their own, which fall back to `kDefaultColumnWidth`. That constant now has to be shared, since pagebreaks' local copy goes away. Vertical cells holding a single character count as plain.